The demo road test writes its own "walk right, shoot every eighth poll" keying inline. The other files now enable the challenge and free stage on the demo's title and add challenge worlds. New tests that play those modes need the same stage-clearing input. That input should live in one shared place so every test drives the hero the same way and the stage reliably clears.

Today the lambda in DemoRoadInEveryMode checks by itself whether the scene is SCENE_PLAY, g_pScenePlay exists and the state is PLAY_MAIN. If so it records VK_RIGHT for the poll, adds 'X' when poll % 8 == 0, and notes whether any shot appeared. The demo now also gets challenge worlds built from its stages, and the title has all its commands on. Other road tests will want this same keying, and copying the condition invites drift. So I call a shared helper, WalkRightAndShoot, that sits next to StoryRoadKey. It returns the key set for a poll, or an empty set outside main play.

The test keeps its behaviour. A non-empty set means we are in main play, so reading g_pScenePlay->m_lShot stays guarded, just as the old condition guarded it. I use an if-with-initializer so the set is computed once, and I need <set> here. The test should still assert that shots appear and that the first stage clears.